When a slideshow is opened while some of its pictures are missing (a file renamed for a while, a drive not mounted), those pictures are silently left out. The next save then removes their lines and captions from the picture list for good. Closing the program, or opening another slideshow, also throws away edited captions, order, title or time without asking. A failed write goes unnoticed, and the player still starts.

Wanted: missing pictures are reported but kept, with their text, in their place in the file. Unsaved changes lead to a Yes/No/Cancel question. Save failures are reported and leave the old file as it was.

Today OpenArchive reads Pictures.ini line by line. A name that reaches outside the folder is stored in FRefusedPictureLines, and SavePictureList appends those lines after all list items. A name whose file does not exist is skipped with a bare continue, so nothing remembers it. SavePictureList rebuilds the file from DiashowListBox alone and ignores whether saveToFile succeeded. SaveAndStartPlayer writes Diashow.ini in a scope with no check and then starts the player regardless. Nothing records what the slideshow looked like when it was opened, so nothing can tell whether closing it loses work.

The loss of missing pictures therefore comes from dropping their lines at open time. To fix it, I replace the refused-lines list with FKeptPictureLines, which covers both refused and missing lines. I also collect the missing names and show them in one message after loading, with at most 20 names and "..." after them when there are more. Putting kept lines at the end, as refused lines are today, would move a missing picture to the end of the show and lose its position. So each kept line also records the keys of the items shown before it, nearest first. A key is the lowercased file name plus how many times that name has already occurred, so duplicate names stay distinct. PictureListLines places each kept line after the nearest of those items that still exists, or at the start if none does. This survives deletions and reordering in a reasonable way without tracking list indices. PictureItemKeys builds keys from the current list using the same scheme.

For unsaved-change detection I compare content, not edit events, because edits come from many places. storedEntries reduces the lines to name (lowercase) and decoded caption, the same way opening reads them, and skips blank lines. HasUnsavedChanges compares those entries, plus the trimmed title and time, with what MarkSlideshowSaved last recorded. OpenArchive calls MarkSlideshowSaved at its end, in both branches. A successful SavePictureList marks only the list. The title and time are marked only when Diashow.ini is actually updated, and AddPictureToDiashow does the same after updateFile. A new slideshow with no pictures and no folder yet counts as unchanged. SaveOpenSlideshow gathers the two writes, returns false when the title is blank or a write fails, and reports which file failed. ConfirmDropChanges asks Yes/No/Cancel: No goes on, Cancel stops, Yes saves and goes on only if the save works. The quit path, and probably opening or creating another slideshow, must call it. SaveAndStartPlayer returns bool and does not start the player after a failed save.

Messages 10350–10352 may be missing from older language files, so the new inform overload falls back to built-in German text.

Several edge cases follow from this. A newly added picture must not take the name of a kept line, or the missing picture's line would attach to the wrong file. AddPictureToDiashow therefore passes a taken predicate, built on KeptLineNames, to UniqueCopyName. DeleteOrphanThumbs gets a listClosing flag so numbered thumbnails go when the list closes. It now keeps any thumbnail an item still shows and removes old-style numbered thumbnails only when no item shows them. FillArchiveList switches to AddSlideshowEntry, probably so entries carry their folder instead of relying on parsing the text.

Tests should confirm these behaviours. Editing a caption and quitting asks the question: Cancel keeps the window open, Yes writes the caption into Pictures.ini, and No drops it on the next start. A missing picture's line and caption survive a save in their original place. A failed write is reported and leaves the player unstarted.